The options form offers no way to back up the open area or to restore a backup. Users have to go to the main window to do either. The settings panel should offer both commands, "Sikkerhedskopi…" and "Indlæs sikkerhedskopi…", so that whole-book backup and restore can be reached where the other settings live.

Today the settings panel in Toptform::buildSettingsPanel holds the settings rows, then the gem row with its save button, then the window-icon picture. Nothing in it reaches the main window's backup actions, Asikkerhedskopi and AindlaesSikkerhedskopi. The panel already uses flatButton and bindToMainAction to mirror main-window commands. Reusing those keeps each button's enabled state and trigger tied to the QAction, so I don't have to duplicate the backup logic on the form.

I'll add a separate helper that builds the two buttons and returns a centred row, placed right after the gem row and before the picture. The header gets the helper declaration, a forward declaration of QLayout, and two public button members matching the others. The captions are longer than the flat buttons' default width, so I'll fix each button's width to the larger of its current width and its text advance plus a margin. That needs std::max from <algorithm>. A test should check that both buttons exist by object name and are wide enough for their captions. It should also check that clicking each one triggers the matching main-window action.